The command-line client can only log in with a password. Users whose servers want public-key login cannot pass a key file or use their default keys. When a key is passphrase-protected, the client should prompt for that passphrase the way it prompts for a password. This should work without a password set in the environment.

Today `CliSession::login` takes only a user and a password and forwards them to `loginSession`. Any `Failure` status on the Login event maps to `WrongPassword`, so the caller cannot tell a refused password from a key that needs its passphrase. I will add a `keyFile` argument, which is passed through to `loginSession` with empty meaning the default keys. I will also add an `askedKey` out-pointer and a `NeedPassphrase` result. The failure event's JSON decides which result applies: a reason of "passphrase" gives `NeedPassphrase` and fills `askedKey` from "keyfile", and anything else stays `WrongPassword`. The pointer may be null, so it has to be checked before writing.

The caller's login loop in `CliApp::logIn` must change too. The first attempt asks the user for nothing, and each later prompt matches the refusal: a password or a key's passphrase. The early check in `Run` that demands a password or a terminal has to go, because key login can succeed with neither. I would test that a "passphrase" failure gives `NeedPassphrase` with the key path, and that a plain failure or a non-JSON failure still gives `WrongPassword`.